Perch file paths are built in two ways. Some callers use per-file helpers in the zibery namespace (the info file, the perch dir, the ready file). Others use a perch file bundle, and that bundle is itself reached through zibery. This file and its neighbours should get every perch path, including the folder, info and ready, from the perch module's single accessor. Then each location has one owner and the paths cannot drift apart.

In this file, three hook paths reach into zibery directly. snapshot_prior_session_id and inject_reorientation_if_needed read info.json through state::zibery::info_file. refresh_info_json_session_id hands state::zibery::perch_dir to state::perch::adopt_session. Elsewhere the wrapper and poll code already ask for a perch file bundle for has_messages and more_done, but they get it through state::zibery::perch_files. So one perch's files are named through two routes. I'm moving every caller to state::perch::files(id), using its folder member for the directory and its info() and ready() accessors. I'm choosing this over adding more per-file helpers to zibery, because the bundle already holds the layout and the perch module is what acts on those files. Other zibery helpers, such as alarm_file, zibery_dir and psyche_id, aren't perch files, so they stay in zibery.

This only works if files(id).info() and .folder give exactly the paths that info_file and perch_dir give now. That needs a check before the old helpers are dropped, along with a search for any callers left over. A test should assert, for an ordinary id and a psyche id, that folder, info() and ready() each equal the old helper's path. Behaviour in the hooks should not change: a missing record or an empty session_id still returns nullopt.